With the interface language set to English, the dialogs still show Japanese in places. Until now that text was hard-coded Japanese, and the location dialog's labels, group titles, placeholders and accessible names are among the offenders. An English user should see no CJK text in the location dialog, the options dialog, the information listing window or the About box. The exceptions are data that belong to the user's own design, such as font names and the dial picture's path. We need a guard in the dialog GUI tests so that new Japanese strings cannot creep back into the English interface unnoticed.

The location dialog builds its controls from tr() calls whose source strings are Japanese. The group title was "地域と都市", the form labels included "地域(&R):" and "検索(&S):", and there were a placeholder, an accessible name for the city list and the "show in English" checkbox. Under an English UI these stayed Japanese unless a translation covered them. I am switching the source strings to English, and the caption now comes from a shared constant through a Caption() helper. What's missing is a test that proves a whole window is free of Japanese once English is installed, and keeps it that way.

I want one generic scanner and not a separate assertion for each label, because the hard-coded strings are scattered across many widget types. The helper walks the window and every child widget. For each one it checks the window title and the accessible name. Depending on the widget's type it also checks label text, button text, group box titles, line edit text and placeholder, every combo item, and every list widget item. Any string holding a code unit at U+3000 or above is reported as "objectName: text". Comparing the result to an empty QStringList gives a failure message that reports only the list's size, not the exact widget. The U+3000 threshold is crude: it also catches many non-Japanese symbols above that point, so the test is deliberately strict. The help window test uses a narrower regex, but there the pages are full HTML. Pop hints are excluded because they come from their own table and are tested elsewhere.

Some widgets legitimately hold CJK text: the dial and clock font labels show the design's own font names, and the picture path is whatever the user chose. I skip them by object name (lblDialFont, lblClockFont, txtDialPicture) and do not loosen the character test. Skipping by name keeps the exemption narrow. If those widgets are renamed, the exemption silently stops matching and the test would start failing on Japanese font names. That is the visible direction to fail in, which I prefer.

The test has to run under English without leaking state into the other tests in the class. A small scope object points the INI at a fresh file in the scratch directory and installs UiLanguage::English. On destruction it reinstalls LanguageFromLocale() and points back at the usual umbrafex.ini. A QVERIFY failure returns early from the slot, so the restore has to sit in a destructor. With fresh preferences, location.Load() should leave chkEnglish checked. I assert that, because it shows English city names follow from the language and not from a saved choice.

The test then builds a MainModel and checks the LocationDialog, the OptionsDialog and an InfoWindow holding BuildInfoListing for the default chart in 2026. That listing begins with the new design's place, so it exercises the place name in English too. Last comes the AboutBox. I call location.reject() at the end so the dialog does not persist anything. The new includes for QGroupBox, QLabel, AboutBox.h and UiLanguage.h come along with this.

Beyond this test, the other dialogs' Japanese source strings, OptionsDialog among them, probably need the same English conversion or translations. The place names in the info listing need an English form. The clock and graph windows and the help pages get their own English checks in the tests around them.